The frame-rate overlay draws its figure in whatever font the painter holds and pays no attention to the black box drawn behind it. With a large font, or a figure that runs long, the text spills out of the box to the side or below, and descenders can fall off the bottom. The figure should always stay inside its box, still sitting near the top of it, and the painter's font should come back unchanged.

At present the box runs from TwipsToPixel of widthTwips minus 640 across to the right edge, and from the top down to TwipsToPixel(240) minus 1. The figure is drawn at the box's left edge with its baseline at TwipsToPixel(30) plus the ascent of the painter's current font, and nothing checks the width or height of the text against the box. A wide or tall font therefore overflows. I will build the box as a QRect once, use it for the fill, and ask the shared text-fitting helper for two things: a font, shrunk from the painter's font only when the text does not fit the box's width and height, and a baseline. The preferred baseline stays TwipsToPixel(30) plus the fitted font's ascent, but it is moved up when keeping it would let the text cross the bottom of the box. Because the fitted font is set on the painter, the drawing goes between save and restore so the caller's font and pen are left as they were.

A test should check that a long figure in a big font keeps its whole bounding box inside the box, descent included. It should also check that a figure that already fits is drawn at the old baseline and size.